When Replace All asks "Replace this occurence ?" or reports its result, the message box opens under the stay-on-top Replace window. The user cannot see it or answer it from the keyboard. Any box raised while a search window is shown should open above that window and take the keyboard.

QtModalDialogs holds one fixed QWidget* FOwner, which the main window passes in as itself. Every message box, error box, file dialog, colour dialog and item chooser uses that pointer as its parent. While the Replace or Find window is up, it stays on top, so a box parented to the main window is stacked beneath it. The owner therefore has to be chosen at the moment each box opens, not once at construction. I'll store a std::function<QWidget*()> and call FOwner() at every use. The main window can then hand in a lambda around a DialogOwner() helper that returns the shown search window, or itself otherwise. I'll keep the plain QWidget* constructor by wrapping the pointer in a lambda, so other callers still compile.

The one edge case is the getter returning null. That should still give an unparented box. The window-level part needs a test under a real window manager. It should check that the box's transient parent is the Replace window's handle and that the box is the active window. A cheaper offscreen test should check that parentWidget() of each box is the Replace dialog, for both questions and the final count.